When loading a data file into a grid, a file that opens but then fails while being read, or is too large, gets no message that names it and its cause. The window should report the file and the cause, show "Selected Data contains Invalid Value." only for bad data pairs, and leave every grid unchanged.

Today LoadDataFile catches DataFileError and picks the message by testing for kCannotOpen. Only that kind shows the error's own text. Every other kind falls through to "Selected Data contains Invalid Value." The reader is gaining kinds for a read error part-way through a file (kCannotRead) and for a file past the byte or line limits (kTooLarge). Under the current test, both would show the invalid-value text and hide the file and the cause the error already carries. I could add those kinds to the condition one by one. It is simpler to reverse the test: only kInvalidData keeps the window's own message, and every other kind shows what(). Then any kind that means the file could not be read in full gets its own text.

The early return stays as it is, so FillGrid is never reached and no grid changes. A test should load a good file, then load /proc/self/mem through both BitBtn3 and Button4. Each load should give exactly one message, starting with "Cannot read the file '/proc/self/mem'", and all grids should stay as they were.